The update code and its tests don't match the project's formatting style. There are one-line function bodies, over-long lines, and include blocks that aren't sorted. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no behaviour altered.

In the date helper, epoch() has its whole body on one line, returning QDate(1899, 12, 30). The static QRegularExpression in parseGermanDate also runs well past the line width the rest of the tree appears to use. Neither affects behaviour. They only trip the formatter. The same holds across the update tests. The test server's base() chains .arg calls on one long line. Some QTest::newRow and QCOMPARE calls overflow. Local test headers are sorted after the "update/..." headers instead of before them.

I'm applying the formatter's output as-is rather than hand-tuning line breaks, so the next formatter run stays a no-op. The regex literal must stay byte-identical, and only the break before QStringLiteral changes. Moving includes is harmless only if each header is self-contained, and that still needs checking. The existing tests for parseGermanDate and the date conversions are the guard here. They should pass unchanged, which shows the behaviour is the same.